The command-line tool has no way to report its version. Scripts and packaging tools need to ask it without giving a verb and get the same version the Info window shows, as major.minor.patch. The help text should mention the option. Under --policy fail, the JSON output should give the error as an object that carries the window's message under "window".

Today the CLI expects a verb. An empty command line already exits with status 2, and "--version" on its own probably falls into the same usage error. I want "--version" handled before verb parsing. It should exit 0 and print exactly "quillcut-cli " followed by the version and a newline. I take the number from ui::programversion(), the function the Info window uses, rather than a second literal, so the CLI and the window can't drift apart. That's why the test includes ui/info_form.h. The help output must list "--version" too, or nobody finds it. The windowed program gets the same version number before Qt starts, but that lives elsewhere.

The test compares against programversion() itself. A match alone would also pass if the version were empty or a placeholder, so I also count the dots and require exactly two, which pins the build's major.minor.patch form. I also update the damage case. With --policy fail, the JSON "error" field is now an object with the message "Improper frame size" under "window". The rest stays as asserted: status 1, null frames, and the message on stderr. Any consumer reading "error" as a plain string probably needs a look.